Saving a message is tied to the compose window. The window builds the header, detail and addressee rows and also writes the station signal files. Because of this, the save path cannot be run or tested without the UI, and the station signal writer lives among the window components. The goal is to move message saving and station signals into a window-free core that any caller can use, so they can be tested against a real store without a window. Existing behaviour should stay the same.

Right now the compose form's writeMessage opens the message store connection from HostServices. In one transaction it writes the header, detail and addressee rows and builds a list of station signal tags. It includes component/StationSignal.h for WriteStationSignal and stationSignalRecord. The events form includes that same component header to signal CMCM and CMEV. The station signal code has no UI dependency. It takes host services and a tag, and it writes a 40-byte date/station record into TEMP/<tag>.STA.

I'm going to move StationSignal into core under the core namespace, next to the new message-write core. The compose form will then only build an outgoing message from its controls and pass it to a save function that returns ok, error, cmId and whether a lab order was accepted. The form will keep the UI-side effects itself: setting m_CMID and LastSavedMessageID, and showing the error box. I'll move the header rather than leave a forwarding shim in component, because the remaining callers are only the events form and the tests. Qualifying those calls with core:: is cheap and makes it clear where the writer now lives.

Every caller and test has to be updated, including this office-level test that writes several signals from one save. Its expectations stay the same: four tags give 4 signals, and a locked CMBC.STA waits alone while CMCM still goes through. The station signal tests still pin down the 40-byte record, overwriting without truncating the tail, not creating a missing data folder, and giving up on a locked file after the timeout. The new core test should write a message and read it back with no window present.